When a confirmed booking pays a Debitor into a bank account, or pays a Kreditor out of one, nothing follows it today. The posting follow-up hook is a stub that always returns true. The user then has to open the open-item card separately and settle the items by hand. This applies only when open-item tracking is switched on for that kind of personal account. What is wanted is that such a bank posting offers the settlement of the partner's open items right away. The user should be able to cancel and go back to the booking, keep the booking waiting as usual, or have the settlement replace the booking and post at once.

Right now `OfferPaymentFollowUps` ignores its arguments and returns true, so every confirmed booking goes ahead unchanged. The settlement card itself lives in the openitems folder, above posting, so posting cannot call it directly. I give posting a `SettlementCard` callable that the openitems side installs at startup. Without one installed, the hook does nothing and the booking is kept. This keeps the dependency running one way. A bool return cannot express "settled and already posted", so the hook returns a `FollowUpResult` with a `FollowUp` value and the list of posted results. The callers of `OfferPaymentFollowUps` have to change to match, and that still needs a look.

To find the request I scan the booking's lines and take the first one that qualifies. Zero and negative amounts are skipped. A qualifying line either debits a Sachkonto against a credited Debitor (money into the bank) or credits a Sachkonto against a debited Kreditor (money out). The `opKartei` bit for that kind has to be set, 8 for Debitor and 4 for Kreditor. The Sachkonto also has to be a bank: I look it up by key in the bank slot, keeping the slot open. If the lookup fails or finds nothing, that line is skipped and the scan continues. The request carries the personal account, the bank account, the gross amount, and the booking's voucher date, number and text.

Tests should cover these cases: a Debitor receipt on a bank yields a request for kind 8; a Kreditor payment yields kind 4; a Sachkonto that is not in the bank file yields none; a card switched off in `opKartei` yields none; and a negative amount yields none. With no card installed, the hook should return kKeep.